Renaming a region from the options panel writes the new text straight onto the region's tree item. Regions are losing their own tree-node pointers, and the tree already follows document rename notifications. The rename should go through the project document so the tree and any other listener stay in sync.

Today ApplyName takes a QTreeWidgetItem* and, for a non-empty name, sets the node's column 0 text and then calls region.SetName. An empty name is refused, and shown gets the old name back. The caller marks the project as modified. That ties the option rules to a tree item the region carries. That link is going away: region constructors no longer take a tree node, and ProjectTreeController now looks nodes up through mTree.TreeNode(region). It already listens to ProjectDocument::RegionRenamed and updates the node text there. So I'll pass the ProjectDocument instead and call document.RenameRegion(region, text), leaving the tree to follow the signal. I won't keep a node parameter "just in case", because that would update the tree twice by two different routes.

In the header I only need a forward declaration of ProjectDocument, in place of the QTreeWidgetItem one. The empty-name path must not touch the document. The caller probably needs updating to pass the document. The test should spy on RegionRenamed and check three things: no emission when the name is empty, exactly one emission carrying mText when the name is valid, and that modification is still marked.